The sources have been sorted into subfolders, Baza, Ksiegowosc and Ustawienia among them. This timing program still includes its headers by bare name, such as "Baza.h" and "Zapisy.h", so it no longer builds. It should build against the new layout again, with its behaviour left as it is.

This program times walks over a fresh copy of the template database. It includes Baza.h, DM.h, Rachunki.h, Schemat.h, Zapisy.h and Zmienne.h as if all of them lay on one flat include path. The project now keeps its headers in subfolders and refers to them with a folder prefix. The new sources do this, for example "Baza/DM.h", "Ksiegowosc/Zapisy.h" and "Ustawienia/Zmienne.h". Unless the build still lists every subfolder as an include path, the bare names will probably fail to resolve.

I could add each subfolder to this target's include paths instead. That would hide the layout and break from the style the rest of the code uses. So I qualify each include: Baza for Baza, DM and Schemat, Ksiegowosc for Rachunki and Zapisy, and Ustawienia for Zmienne. I keep the existing include order. The build file for this tool probably still needs a look, to confirm that its include root is the source folder and that it lists the moved .cpp files. Nothing at runtime changes, so the check is simply that the tool compiles and links.